The audio capture interface uses camelCase member and free function names (prepareInput, captureInput, acquireFrame, loadRingSamples and so on), while the rest of the project is moving to PascalCase for functions. The mix makes call sites inconsistent and harder to read. Also, the enum of oscilloscope and analyzer channel selections is declared inside the capture header, so any code that only needs those values has to pull in the whole capture machinery. I want the capture interface to follow the PascalCase convention, and the channel-selection values to be usable without the capture header. Behaviour must not change.

Right now the capture header declares the InputSelect enum (left 1, right 2, both 3, difference 4, sum 5) next to the scope and impedance display-mode constants. It also declares the free function loadRingSamples and the InputCapture class, whose methods are all lower camelCase. Some are for the UI thread with no stream running (useRing, prepareInput, prepareDuplex, clearRingTail), some for the audio thread (captureInput, captureDuplex), and some are UI-side accessors that load atomics with acquire or relaxed ordering. The private helpers follow the same style.

There are two problems. The first is naming. Other engine types are being renamed to PascalCase in the same sweep, so the capture class would be the odd one out. The audio backend now offers ErrorText, DeviceCount and DeviceInfo, the stream callback override is Process, and the app exposes Hooks. The second is that InputSelect lives in the capture header. The selection is a plain user setting that the scope, the analyzer and settings code probably all compare against. Tying it to the capture header means those users also depend on atomics, spans and the ring layout they never touch.

I move the enum into a small header of its own, and the capture header includes it. Existing includers of the capture header keep seeing kInputLeft and the others without any edit. I keep the enumerator values exactly as they are. The capture implementation compares them against plain ints such as live.analyzerInput and live.scopeInput, and the values may also be stored in documents or settings, so renumbering would quietly break things. I prefer this to redeclaring the enum in each consumer, because duplicates would drift. I also prefer it to pushing the enum into a larger shared header, which would bring back the same coupling problem. The display-mode constants stay in the capture header because the capture logic is their main user.

The renames are purely mechanical. Signatures, noexcept, const-ness, the default `fresh = nullptr` argument and every memory order stay the same. The inline accessor for frames now calls the exchange's Acquire, so the frame exchange type has to rename that method in the same change or the header won't compile. The anonymous-namespace helpers in the implementation file (StoreRing, Slides, SelectSample, SelectionWrites, EffectiveSelect, CaptureGain) get the same treatment for consistency, even though they are not visible outside that file.

Every call site has to move along with the declarations. The engine's stream callback calls CaptureDuplex and CaptureInput, the constructor calls SetLive, and LoadRingSamples is a free function that the scope drawing code probably uses. Any other readers of Ring, AcquireFrame, DuplexFrameA/B, SequenceComplete or TakeAveragingRestart, in document, view and test code, still need a search and update. I can't leave compatibility aliases, because then both styles would survive. The override of Process only works if the base StreamCallback is renamed too, otherwise the override keyword turns the mismatch into a compile error, which at least catches it early.

For testing, a clean build is most of the check, since any missed caller fails to compile. The existing capture tests and the JACK round-trip test, which starts input, waits for frames and checks the generator, should pass with only the name updates. I would add one small compile-level assertion that a translation unit including only the new selection header can use the enumerators, and that their numeric values are still 1 through 5.